The output-converter benchmark measures only the YUY2 and RGB32 targets, and for those only the MMX and byte-average (pavgb) tables plus the plain-integer reference. Two gaps follow. The RGB24, RGB565 and RGB555 outputs get no timing at all. The SSE2 RGB routines that are arriving for the highest CPU level have no measurement either. Please extend the benchmark to cover all five output formats and to time the cpuLevel 3 converters next to the existing ones. That lets us judge the new code and catch regressions in the narrower formats.

The benchmark walks a `targets` array that has only two entries, YUY2 with `AV_PIX_FMT_YUYV422` and RGB32 with `AV_PIX_FMT_BGRA`. For each target it times swscale and then a list of converter cases. Those cases come from `outputConverterTable(0)` (MMX), `outputConverterTable(2)` (pavgb) and `referenceConverterTable()`. `outputConverterTable` is about to gain a third tier: at `cpuLevel >= 3` it returns a table whose RGB rows come from `fillRgbRowsSse2`. Level 2 keeps `kNamedRoutines`, and everything below 2 gets the table without byte averaging. Nothing in the benchmark asks for level 3 today, so the new routines would go unmeasured.

First, I add RGB24 (3 bytes per pixel, `AV_PIX_FMT_BGR24`), RGB565 (2 bytes, `AV_PIX_FMT_RGB565`) and RGB555 (2 bytes, `AV_PIX_FMT_RGB555`) to `targets`. Their swscale formats have to match the byte layout the converters write. RGB32 already pairs with BGRA, so BGR24 is the consistent choice for the 24-bit case. Whether the 16-bit formats fit depends on the converters' channel order, which still needs a check. Second, I fetch `outputConverterTable(3)` once as `wide`. I time the same entries at that level as at the lower ones, except blend+both (11): plain (0), contrast+brightness (3) with the adjusted parameters, blend rounded (4) and blend halves (8).

Because `withSse2` only fills the RGB rows, the YUY2 row at level 3 probably matches level 2. Those cases are harmless but redundant there. Adding rows to `targets` affects anything sized by bytes per pixel, so buffer allocation in the per-target loop needs to use `t.bpp` rather than assume 2 or 4. A test should pin down that every level-3 RGB entry produces output identical to the reference table for all three new formats.